The header comment of the timer-tick test speaks of "the Parts", a term that is unclear to readers and no longer matches how related comments describe who depends on timers ticking inside nested message loops. The wording should name the service directly, so that the test's intent reads plainly and agrees with the companion comment.

The test's leading comment says that the service window's timers keep ticking beneath any open dialog "as the Parts count on". It also says that a tick nested in another tick's dialog "keeps the guards the Parts give it". "The Parts" is an unclear name here. The comment in the timer file that goes with this test is being reworded to say "the service relies on", so this header should use the same wording and the two stay consistent. I'll say "as the service relies on". I'll shorten the nested-tick clause to "keeps its guards", which keeps its meaning without naming anything unclear.

This is a comment-only change. The covered behaviours stay as they are: poll ticks are not held back by an unclosed dialog, nested guards hold, STOP and close end the ticks, the keep-alive ticks under its reconnect dialog, and an empty broker host fails connects. Nothing in the test body needs to change. It is probably worth grepping for other leftover mentions of "the Parts" in comments.